Each Linux component that holds a file descriptor (uinput keyboard, instance lock, signal loop, file saving, uhid emulator, evdev mouse source) closes it by hand. That makes leaked descriptors on early returns easy to introduce. Every descriptor should be owned so that it closes itself on every path.

UinputKeyboard keeps its uinput node as a raw int m_fd that starts at -1, and KeyPressesOn() tests m_fd >= 0. Closing it is left to hand-written code elsewhere in the class, probably the destructor. The other Linux classes do the same thing in their own ways. The file-saving code even has a private Descriptor wrapper that it checks with Close(), because close() reports late write errors. I'd rather have one shared move-only owner in device/linux/unique_fd.h that all of them use, with IsOpen, Get, Reset and Close, than copy that local wrapper into each file.

In this header, m_fd becomes a UniqueFd and KeyPressesOn() asks IsOpen(). The .cpp still needs a look. Whatever closes the node today, likely the destructor, must stop calling ::close itself. Otherwise the descriptor gets closed twice. The uinput device destroy step guarded by m_created also has to run before m_fd goes away. The open call should assign through Reset, and Send should pass Get().

A test should check that KeyPressesOn() is false when the node cannot be opened, with a reason in Problem(). It should also check that a keyboard that did open closes its descriptor exactly once.